While the saved order's prices are being checked, the order entry screen puts itself into a "busy" state by hand: it disables its body and menu, shows the spinning globe, and then undoes all of that afterwards. If the check ends abnormally, for instance by throwing, the screen can stay disabled with the globe still showing. The screen should reliably return to normal however the check ends. It should keep blocking keys, closing, and adds from the product browser while the check runs, and behave like other screens that wait on slow work.

Today `conferePrecos` sets `conferindo_`, disables `corpo()` and `menuPrincipal`, positions and raises `anConferencia`, and starts its `QMovie`. It then calls `ligacoesPedido().conferePrecos(this, CodigoID)` and reverses every step in order. Nothing protects that reversal. An exception escaping the worker call leaves the body and menu disabled, the globe visible and animating, and `conferindo_` stuck at true. A stuck flag is worse than a frozen look: `podeFechar` then refuses to close forever, `teclaPrevia` swallows every key, and `adicionaProduto` silently ignores the browser.

I want the busy state to be owned by an object whose lifetime is the check. That is `AndamentoTela`, constructed with the screen and `anConferencia`, so its destructor undoes whatever it set up. I still compute the label's position here, because the bottom-right placement is particular to this screen. The remaining question is how the rest of the screen knows a check is running. I replace the bool with an `AndamentoTela*` member, `andamento_`, declared with a forward declaration in the header. A `qScopeGuard` clears it on every exit path. The guard is created after the object, so it runs first and clears the pointer before the object is destroyed. Writing `andamento_ = nullptr` by hand at the end would repeat the original mistake.

I drop the `conferindo_` checks in `teclaPrevia` and `podeFechar`. I expect the helper to take over blocking keys and refusing close while it is alive, probably through an event filter or similar. That still needs a look in its implementation before I rely on it; if it doesn't cover both, those checks must come back testing `andamento_`. `adicionaProduto` keeps its guard, now testing the pointer, because the browser is a separate window that stays usable. The `QMovie` include is no longer needed here, and `QRegularExpressionValidator` appears unused, though the build must confirm that.

A test should make the price check throw, then verify that the body and menu are enabled, the globe is hidden, `andamento_` is null, and the screen closes and accepts adds afterwards. A second test, during a normal check, should confirm that F5 and similar keys do nothing, that closing is refused, and that a product sent from the browser is not added.